The English language table is out of step with the program in several places. Preset names are now accepted in any script and with common punctuation, but the refusal message still says only letters, numbers and spaces are allowed. When the command line names a preset that does not exist, nothing tells the user. Nothing tells them either when the speed trainer overrides a tempo given on the command line. The table also has small text errors: "Options ..." and "Presets ..." in the menus, "Sounds Settings" as a tab name, and a doubled "and" in one help line. All of these should read correctly.

This file holds the English strings the program draws from by index. The message titles and message texts are plain arrays, and the other code looks them up by position. At the end, static_asserts pin each array's size: 24 titles and 55 messages today. The window-startup code already refers to index 23 for the "Settings File Line Not Understood" title and 54 for its text. Those are the last entries in each array. That means new entries belong at the end, so no existing index shifts.

The startup code is gaining a report of the command line's outcome. It uses title 24 and texts 55 and 56. So I append one title, "Command Line", and two messages. The first message covers a preset that does not exist, with %1 for the name. The second covers the trainer overriding the tempo, with %1 for the bpm, used twice. Startup fills these in with arg() on the request text after "preset " or "tempo ". In Qt a repeated %1 is replaced everywhere, so the doubled placeholder in the trainer text works. The trainer message should point the user to where the setting lives: "From and To on the Options page", and turning the trainer off there. The preset message should say the settings stay as they were, so the user isn't left wondering whether something half-loaded.

The preset-name rule has been widened. It now accepts letters and digits of any script with combining marks, spaces, and the signs - ' ’ / . + , & ( ) ! ? :. A name may not start with "(". The current refusal text still says letters, numbers and spaces only, which would now mislead. I rewrite it to list the accepted signs and say the name cannot start with a bracket. I keep it the same length as one entry, so the array count doesn't change for it. Listing the curly apostrophe in user text seems unnecessary. The straight one is enough for what people type, though that's a judgment call. The description message stays as it is, since only the name rule changed.

Then the cosmetic fixes. The menu items "&Options ...\tCtrl+O" and "&Presets ...\tCtrl+P" become "&Options..." and "&Presets...". That matches "&Sound Settings..." and the window's own untranslated menu table, which is getting the same fix, so the two stay identical. The Texts entry "Sounds Settings" becomes "Sound Settings", which matches the menu. The settings-dialog header comment is being corrected the same way. The step-sequencer help line loses its doubled "and and". None of these change an array's length.

Other language files probably have the same arrays and the same static_asserts, or are checked against these counts. They will need the new title and two messages too, or the sizes will disagree. That still needs a look. The tab-dialog code that reads "Sound Settings" by index is unaffected, because the index stays the same.

Tests should pin the new sizes: 25 titles and 57 messages. They should check that indices 23 and 24 and 54 through 56 resolve to the intended strings, so a future insertion in the middle gets caught. A startup test with an unknown preset should see the note with the name substituted. A startup test with a tempo while the trainer is on should see the bpm appear in both places. The preset-name test already expects the "Invalid Preset Name" title, and it exercises the widened rule.